When printing tabs, the rules that choose portrait or landscape from the first tab's picture, and that scale each picture into the printable area, are buried inside the render code. They cannot be checked on their own. They should be testable, including after the user changes orientation in Page Setup.

Right now `QuarroDoc::Render` throws if there is no first picture, or if it is null. Otherwise it sets orientation 0 when the first picture's height is at least its width, and 1 otherwise, so a square picture prints portrait. For each page it compares the picture ratio `r` with the printable area's `w / h`. If `r >= w / h` it fills the width, giving `w` by `w / r`. Otherwise it fills the height, giving `h * r` by `h`. It then draws at `x0, y0`. None of this can be reached without printing the tabs. I want to confirm that re-laying out after Page Setup puts the first picture's orientation back, and a unit test can't do that today.

I'll move both rules into static helpers on `frmPrint`, `fitPicture` and `orientationFor`, keeping the same comparisons so the output doesn't change. `Render` will call them. The test file then needs `frmPrint.h`.

The unit tests should pin down these cases:
- a 2:1 picture in 10000×7000 fills the width, giving 10000×5000;
- a square picture fills the height, giving 7000×7000;
- 800×600 gives orientation 1, 600×800 gives 0, and 600×600 gives 0.

An integration test should force portrait in Page Setup on the wide tabs and check that the orientation comes back as 1.